The palette code and its neighbours each spell out the same small rules by hand: which palette window shows a given part table, which of the world's two part tables a palette means, and how a scroll request (line, page, thumb) moves a row. The copies already differ in form, and a future fix to one would silently miss the others. I want one shared definition of each rule, with today's scrolling, erasing and repainting behaviour kept exactly as it is.

Right now `paletteScrolledRow` has its own switch. LineBack and PageBack step the row down by one unless it is at 0. LineForward and PageForward step it up by one unless it has reached `paletteScrollMaximum(capacity)`. Thumb returns the thumb value as given, and anything else returns nullopt. `cgScrolledRow` has the same switch with its own limit. In this file, `erase` picks `world.objectParts` or `world.backgroundParts` with a ternary, and a file-local `paletteView` maps a palette to its view. Similar ternaries sit in the CG chooser, paste, the part editors and `scrollPalette`.

I'll put one `scrolledRow(row, request, thumb, lastRow)` next to `scrolledValue` and have both callers forward to it. `paletteScrolledRow` still passes `paletteScrollMaximum(capacity)`, so the bounds stay the same: it is a strict less-than on the forward step and a greater-than-zero test on the back step. The thumb value is still not clamped, which is how it behaves now. I'll move `paletteView` into the header beside `View` and `Palette` as a constexpr, and drop the local copy here and `paletteOf` in the part editors. For the table lookup I'll call `parts::partTable(world, table)`, since `PartFamily` is probably the same type as `Palette` now, judging by the editor windows dropping `familyOf`. `erase` already rejects a part below 0 or at or above `kMaxParts` before the `size_t` cast.

Tests should cover each scroll request at row 0, at the last row and in between. They should also check that an unknown request gives nullopt, that `paletteView` maps Object and Background correctly, and that erasing a selected background part zeroes that record in `backgroundParts` and sets the unsaved flag.